A MATLAB call such as `[c, h] = contour(z)` or `c = contourf(...)` currently fails to translate, because contour and contourf are handled as statement-only plotting calls that return no result. Scripts that use the contour matrix or the group handle need these valued forms to work.

The `valued_forms` pass already rewrites assignments from statement-only library functions into value-giving counterparts. It does this for `warning` to `warning_state` and for `view` to `view_angles`, using a small name table. The pass returns early when scanning only, when there is no `=` past the first token, or when the token after `=` is not a name. Contour and contourf are not in that table, so an assignment from them goes to the plain plotting call. That call returns only the handle and cannot fill two outputs. The runtime side is getting `contour_matrix` and `contourf_matrix`, with a one-output and a two-output overload each. So the simplest route is to add the two pairs to the existing table. A separate rewrite path would only duplicate what the table already does.

Statement uses with no `=` must keep going to plain `contour`. A test should check that `[c, h] = contour(z)` and `c = contourf(x, y, z, n)` map to the matrix functions, and that bare `contour(z)` stays unchanged. I also need to check how one-output and two-output assignments pick the right overload.